When two tills post at the same moment, the database can report a deadlock or a serialization failure. Member cancellation and recovery then fail outright, and the operator gets an error even though trying again would succeed. Cancel and recover should survive these transient conflicts, as the other postings (sales, top-ups, deposits, stock documents) are meant to, so busy shops stop seeing spurious failures.

Today CancelMember and RecoverMember do all the work in one pass. They check kCancelRight, validate the member, run the posting, and set dm.PostFlag to "P" on success. If the database aborts the transaction because two tills touched the same rows, the failure goes straight back to the caller. Nothing in this path retries it. I am moving the other postings behind the shared RetryTransient helper from framework/TransientRetry, and I want cancellation handled the same way. I keep the bodies as static CancelMemberOnce and RecoverMemberOnce and make the public functions thin wrappers that pass dm.db() and a lambda. That keeps the public signatures unchanged for callers.

Retrying the whole operation, not single statements, matters. After a deadlock the transaction has been rolled back, so the right check and the member lookup must run again on fresh data. A member cancelled by another till in the meantime should then fail validation rather than be cancelled twice. Side effects such as dm.PostFlag only happen at the end of a successful attempt, so repeating is harmless. A test should fake a transient error on the first attempt and check that the second attempt succeeds once. A non-transient failure should come back unchanged and not be retried.